When a job reports that it is done, the receiver cannot always act on the files straight away. It may try to delete the pieces or reopen the output for writing, and on Windows a file the job still holds refuses that. The done notification should arrive only once the job has let go of every file.

Today `Post` sends every message, WM_JOB_DONE included, straight to `platform::PostNotification`. It does so while the job is still running inside `RunJoin` (or the split path), so some file handles are probably still open. The receiver can see the result before the worker returns to `WorkerMain`. I will not move the post inside each job to after its files close, because that means auditing every exit path. Instead `Post` keeps the first WM_JOB_DONE it gets, since a job has one result. It stores wParam and lParam in worker-only members and returns. A new `PostResult`, called in `WorkerMain` after the job returns and before `ResetJob`, sends the kept result and clears the flag.

There are two edge cases. A job may post no result at all, so nothing should go out. A controller being torn down, meaning `m_bShutdown` is set, should post nothing, to match a job that was stopped. Any other messages still go out at once, in order. The header needs the three members and the declaration. The test runs the join repeatedly. After each JOB_OK it opens the output and both pieces with write access and expects that to succeed.